Filtering logs with --where, or printing them with --content, has to read and parse every selected log in full. The only way to do that today is the one-off parse, which sets up fresh buffers for each file. Across a large log tree that adds an allocation cost per file. A reader that keeps one parser should be able to parse whole documents and reuse its buffers from one file to the next.

Today Parser keeps its ParserState between calls, but it can only answer read_boot_timestamp. That suits the scan of a log tree. The new content reader is different: each thread works through many files with its own buffer, and it needs the whole Document so it can test the where conditions and write compact JSON. If it called the free parse function each time, every file would allocate its state again. So I am adding a parse member to Parser. It drives state_->parse_tape over the text and then indexes the result with index_document. I wrap it in within_memory, the same way read_boot_timestamp is wrapped, so a failed allocation is handled the same way in both. The comment on Parser needs rewording so it no longer reads as timestamp-only.

There is one edge case. A tape error has to come back as a ParseError, not as a partial Document. I also need to check that passing true to parse_tape really gives a full parse rather than the early-stopping timestamp mode. A test should parse several different texts one after another on the same Parser. Each result should equal what the free parse gives for that text, and a malformed text should come back as an error that does not corrupt the next parse.